Importing a SEG-Y file reads its traces through a memory mapping. If the file cannot be read partway through, for example because it is truncated or modified after it was opened, or because a network share drops, the importer is likely to be killed by a signal instead of stopping with a message. Trace reads should be able to fail: the import should stop cleanly and report the file and the trace that could not be read. Memory must still not grow with the size of the survey, and throughput on large files should stay comparable.

Today SegyInput::open lets segyio parse the binary header and first trace header. It then maps the file read-only, from byte zero to the end of the last whole trace, and advises sequential access. record(trace) returns a pointer into that mapping. scanGrid walks the headers in chunks of about 8 MiB, prefetching a few headers ahead, and then calls release. readTraces decodes samples straight from the mapping and also calls release, which issues MADV_DONTNEED over the page-rounded span. Because the kernel maps pages around each fault, the column pipeline also tracks the first and last trace of each inline block and releases that span as well.

The root problem is that a mapping has no error path. A failed page-in is reported as a fault at the moment of access, not as a return value, so neither readTraces nor scanGrid can report it. A second problem is the release bookkeeping. It exists only to keep resident memory bounded, and it reaches into the pipeline. I would rather have memory bounded by construction.

I will keep a plain descriptor next to segyio's handle and read whole records, header and samples together, with pread into a reusable std::vector<char> buffer. It is tempting to go through segyio, since fp_ is already open. However, segyio reads one trace per call after a seek, and the pipeline deliberately groups consecutive traces into runs, so bulk reads of runs are what keep throughput up. pread needs no shared file position, and the offset is trace0 plus first times recordBytes(), all in int64 before the cast to off_t. The loop retries on EINTR and continues after short reads. A return of zero is reported as the segyio read-failure message. Any other negative return reports strerror. The message includes the path and the first trace of the request. The buffer only ever grows, to the largest run requested. For scanGrid that is the chunk size, and for readTraces it is a run within one column row, or 256 traces when scanRange reads, so memory stays bounded.

The change spreads outward. readTraces now returns bool and takes an error string. scanGrid reads each chunk before parsing it, indexes keys by first + n, and prefetches only within the chunk. release and record disappear from the header. In the importer, scanRange and chooseStorage return bool, and streamColumns picks up the pipeline's error after draining. In the pipeline, fill returns false on a failed read and stores the message in error_. decodeAll splits into a loop that can stop early, followed by the code that always marks finished_ and notifies, so the consumer does not hang waiting for columns that never come. writeSurvey and its callers probably need to pass the error up to the user, and I still need to check that path. raw_ is a single member buffer, so readTraces must only be called from one thread at a time. In the pipeline that is probably the decoder thread alone, but I want to confirm it.

On edge cases: the first-trace-header check in open still happens through segyio before the descriptor is opened. If open itself fails, I report it the same way the mapping code did. The destructor closes fd_ only when it is non-negative. Chunks in scanGrid are at least one record, even when a record is larger than 8 MiB.

Tests should check that decoded samples and the inferred grid are unchanged for float, int16 and int8 inputs, including surveys whose traces span several scan chunks, so that the key indexing across chunk boundaries is exercised. A file truncated after open must make readTraces return false with the path and trace number in the message, and the import must end with that error rather than hanging or crashing.